Several test files have statements that run past the project's line-length limit. Examples include one-line lambdas that set several Task fields, long EXPECT_EQ calls, and initializer lists that are crammed together. These files do not match what the formatter would produce, and they are hard to read. The tests should be laid out the way the formatter expects, with no change in behaviour or in what they assert.

The TaskSections fixture's shown vector packs eight inCategory calls onto uneven rows. I will lay it out as a grid, with padding so the calls line up in columns. In UseTheBlockName, the makeTask lambda for "a" sets both block and category on one line. The formatter wants a lambda with more than one statement split across lines. The EXPECT_EQ that checks labels of taskSections for GroupBy::Block is also too long, so its expected Ids{"Morning 1", "Unassigned 1"} needs to go on a continuation line. Other test files have the same problem: the TaskListViews fixture, the TaskStacks helpers, the home view, the today lists and the composer preview. I will fix those the same way. In one composer case a wrapped call now fits on one line and should be joined back.

This is formatting only. Every literal, argument order and expected value stays exactly as it is. That includes the comment saying "work" and " Work" are one section spelled as first met, since the fixture's order still matters to it. Running the formatter over all the tests, instead of editing by hand, is what makes the results consistent. No new test is needed. The existing suites must still compile and pass unchanged. A formatter check, if the project has one, should report no remaining differences.